On PipeWire the first sound of an item starts about 120 ms after Play, because PipeWire servers get the same long start margin as an unknown server. That delay is too long. PipeWire should get its own shorter margin, one still long enough that no audio is lost. Unknown servers should keep the long one.

Right now StartMarginFor gives PulseAudio its 15 ms PulseAudioStartMarginMs, and every other server gets StartMarginMs, which is 120 ms. That covers both PipeWire and unknown servers, so PipeWire output was measured to start 125-165 ms after Play. The recorded measurements at a quantum of 2048 frames are these: 30 ms loses 5-18 ms of audio, while 60 ms loses nothing in 16 starts and puts the first sound 85-105 ms after Play. I'll add a PipeWireStartMarginMs of 60 and pick it in StartMarginFor when IdentifySoundServer reports PipeWire.

I could instead lower StartMarginMs itself. I won't, because StartMarginMs is the fallback for servers that are not identified, and those stay cached only when the kind is known. Per the header, it also covers a start right after a seek while held, so it keeps 120. The comments need updating, both the header's list of which margin goes to which server and the measurements in HoldOutput and StartMarginFor. A test should check that PipeWire maps to 60, PulseAudio to 15 and Unknown to 120, and that Unknown is not cached. The 60 ms figure was measured only at that quantum, so larger quanta probably still need a look.